The keystore interface now hands every data-changing back-end operation the fence token of its write, and single-item pushes, deletes and config writes have moved behind public wrappers. The interposing test keystore still overrides the old signatures and calls the inner store's back-end methods directly, so it no longer fits the interface. It must keep intercepting every write the same way: fire its hooks, lose map replies, and check the owner's clock before config writes. Rebuild-takeover tests rely on it to reproduce stale writers.

Today the interposer overrides BatchPushItemsImpl, BatchPushVariableImpl, PushMapImpl and BatchDeleteItemsImpl and forwards each one straight to the same Impl on `inner_`. It also overrides PushItem, DeleteItem, PushConfigItem, PushConfigItemIf and DeleteConfigItem as virtuals. Each override first calls BeforeWrite with its FakeWrite kind so a test can pause or fail the write. PushMapImpl wraps the inner call in RunReconnecting to simulate lost replies through `lose_map_replies` and `after_lost_reply`. PushConfigItem calls CheckConfigWriteFence when `clock_checks_config_writes` is set, then fires `after_config_write`.

The base Keystore has changed. Its public BatchPushItems, BatchPushVariable and BatchDeleteItems now build a FencePass with PassFor(index) and give it to the Impl, where they used to call CheckWriteFence. PushItem, DeleteItem and the three config writes are now base wrappers that build a pass and call new pure or default Impl methods. So every interposer write override has the wrong signature, and the forwarding calls to `inner_->XImpl(...)` lack a pass.

I will give each override the new FencePass parameter and rename the single-item and config ones to their Impl names. For forwarding, the code suggests an obvious choice: hand our pass to `inner_->XImpl(pass, ...)`. I prefer calling the inner store's public methods, such as `inner_->BatchPushItems`, `inner_->PushMap`, `inner_->PushItem` and `inner_->DeleteConfigItem`. The inner store then runs its own fence gate and probably its own write-through cache, exactly as if a real caller had used it. Its own fence is checked by its own rules rather than with a pass that belongs to the wrapper. This matters most for a store that checks the anchor itself, or that calls `pass.Check()` between requests, as the S3 store does in UpdateTombstones. If the inner store has no fence, PassFor probably yields an empty pass and the extra gate costs nothing, but I still need to confirm that. Reads such as BatchGetVariableImpl take no pass, so they keep forwarding to the inner Impl.

Config writes need care. `clock_checks_config_writes` models a store that does not check anchors: the owner's clock is asked right before the request goes out. That check now belongs to the pass. I will call `pass.fence()->Check()`, but only when `pass.fence()` is non-null. A config write without a fence, or a pass made for a cache copy, would otherwise dereference null. The check must stay after BeforeWrite and before the inner push, so a test that pauses in the hook and lets the lease lapse still sees the write refused. PushConfigItemIf and DeleteConfigItem ignore the pass, as the config push did before when the flag was off.

Elsewhere, the interposer's header must declare the new overrides and drop the old virtuals. I also have to check whether any test calls the interposer's former PushItem or DeleteConfigItem overrides directly. Those calls now reach the base wrappers, which is what they should do. The lost-reply retry logic in PushMapImpl is unchanged apart from the inner call.

A test should pin down five things. Each write kind still reaches `before_write` exactly once with the right FakeWrite value. With `clock_checks_config_writes` set and an expired fence, a config write throws before the inner store changes and before `after_config_write` runs. With no fence, the same write goes through. A lost map reply still triggers a reconnect and `after_lost_reply`. Finally, writes forwarded through the inner public methods leave data readable from the inner store, including through its cache if one is attached.